When a desktop is restored while the data stream is already running, its CAN windows and line-graph traces stay on the channel numbers they were saved with. Two examples are a configuration file's desktop and a test's desktop opened from the report generator. The logger sends no channel-list change after such a restore, so nothing corrects a stale number, and a window can show a different CAN signal under the saved caption. Restored CAN windows and extra traces should find their channels by caption straight away. At start-up, before the logger has sent its list, nothing should be marked lost.

Today CreateFromRecord builds the window, registers it and applies the record, then shows it. Windows bound to a CAN channel are only re-bound when a channel-list change arrives and ChannelsChanged runs. That is the right moment for saved desktops opened before streaming, because the logger announces its list later. A desktop opened mid-stream is different: the list is already known and no further change will come. The window keeps the stored channel number. If the logger has since put another signal at that code, the window shows the wrong values under a caption that no longer matches.

The fix I want is to run the existing re-binding path once, right after ApplyRecord, when the list is known. Calling w->ChannelsChanged(0) reuses the same caption lookup that a real list change does. That covers the window's own channel, the extra traces of a line graph, the record kept in LiveWindows, and the fallback to the channel that now holds the stored code under the stored name. I would rather not write a second lookup just for the restore path. I still need to confirm that the argument 0 means what I expect to ChannelsChanged and not some specific removed or added channel.

The guard matters. If Comms is null, or Comms->AvailableCAN is empty, the logger has not told its list yet. Running the re-bind then would find no caption anywhere, and every CAN window would be taken for lost, with an empty caption like the lost case in the existing test. So the call only happens when Comms exists and the list is non-empty. Otherwise the window keeps its stored channel and waits for the real list change.

I also want a restored window's LiveWindows record to carry the re-bound channel, so a desktop saved afterwards names what is actually shown. I expect ChannelsChanged already updates the record as it does for a live list change, but I should check that it does this for extra traces too.

The test restores desktops saved with brake pressure at 33 and oil temperature at 32, while the announced list has them swapped: brake at 32, oil at 33. Distinct sample values per channel show which channel is really displayed. A numerical window should end up tagged 32, keep the brake caption, and show 55.5. A line graph should do the same for its own channel and move its oil trace to 33, reading 104. The trace's Channel should become 33 and the stored ExtraTraces should hold oil at 33. With an empty AvailableCAN the numerical window stays on 33 and shows 104, which pins down that nothing is re-bound before the list arrives.

The trace's Channel is held as an optional int, so I will add the <optional> include to the test for the per-case expected value. Each case ends with CloseAllLiveWindows so the registry starts empty for the next case.